With case or special-character folding and a white separator, searching a text for a prepared key is slower than it should be. The text is prepared in pieces around every anchor hit that might hold the key, even when the original's own characters already settle the question. On texts where the anchor bytes are common, most of the work goes into preparing pieces that are then discarded. The search should read occurrences straight from the original wherever its characters can be prepared one at a time. It should prepare text only where that cannot be told, and it must report exactly the same windows and positions as before.

Today each hit of the anchor pair goes through `may_hold`, which is only a filter. For each place of the anchor byte in the key, it checks the ASCII bytes on either side of the hit, up to the first non-ASCII byte in each direction. For a two-byte character met there, `TwoByteEnds::may_meet` checks only the first or last byte of its preparation. A hit that passes is handed to `PreparedStretches`, which prepares a margin-sized piece around it and searches the piece. So every plausible hit pays for a full preparation. A single folded accent near the anchor stops the check early and makes nearly every hit plausible.

The real need is to decide the occurrence itself, not just rule out impossible ones. ASCII characters prepare one to one and without context. Two-byte characters also need no context, apart from capital sigma. So I can walk out from the hit, one original character at a time, and match each character's full prepared form against the key. I go forward from `offset` to the key's end, then backward from `offset` to zero. The result has three outcomes: found, with the original's start and end; none; or unsure. I will return it as `InPlace` from `occurrence_at`. Only unsure hits fall back to a prepared piece. I considered keeping the filter and only widening its look past the first non-ASCII character. That would still prepare a piece for every surviving hit, so deciding in place is the better way.

`TwoByteEnds` becomes `TwoByteForms`, which caches the whole prepared form of each two-byte code point (up to four bytes) the first time it is met. A form's size of zero means it is not yet known. `form_at` decides which characters are unsure:
- Three- and four-byte characters are left unsure.
- Under case folding, U+0130 is unsure, because its form probably cannot be told alone.
- Under case folding, capital sigma uses `final_sigma_at`. It yields ς or σ when the context settles it and unsure when it does not.

Both walks must handle their edges. Running into the text's end or start is a miss. Going backward, a form longer than the key bytes still left is a miss, and `holds` guards against reading past the key.

The fallback changes shape. `PreparedStretches` no longer finds hits or takes anchors and `may_hold`. The caller drives it with `find_pair` and calls `prepare_around` for unsure hits only. Since hits ascend, a piece's characters are walked once through a `Utf8Cursor`. The key's bytes before the anchor may come from fewer original bytes, because a folded accent can shrink, so hits must be sought from the text's start. An anchor whose index in the piece is below the key's character count before the anchor is skipped. In-place results report `index_at(start)` as their character index. Counting there has to follow the prepared text, so `prepared_char_count` uses `lowercased_char_count` under case folding, since lowercasing can change the character count.

In the windows code, an in-place occurrence spans the original's bytes, not the key's. So `Windows::at` needs a byte length, and `read` lets one `Windows` move across pieces and the original while sharing its lists. The header comments must say what now happens, and the caller that builds windows still needs a look to wire in `folded_occurrences`.

Tests should compare against a full preparation and searching the whole prepared text. They should cover keys that match accented originals, whose byte spans differ from the key, and capital sigma both mid-word and at a word's end. They should include U+0130 and CJK characters near the anchor, which force the piece path. They should also place occurrences at the text's very start and end, and check that reported character indices and window bounds match.